On the demo stage, the heavy item is supposed to be carried, like stage 1's ram. Right now it still carries three coins to shake out, the same as the test level's. So the stage's item-row total promises coins that the heavy item on the stage never gives. I want the stage's heavy item to hold no coins, while the test level keeps its three-coin heavy item.

demoPlatformItemsObjects builds objects for both the test level and the stage, and the `drawn` flag tells them apart. The kHeavy object at 1300 always gets the parameter list {2000, 3, 1, 80, 80, -40, -80}. The second and third values appear to be a coin count of 3 and a flag that lets it shake coins out. On the stage, those coins are meant to come from the sack, which flies them to the hero as it opens. Here the heavy item is only carried and is being drawn as a ram. Leaving 3 in place makes the results row count coins the player can never take. I set those two values to 0 when `drawn` and keep 3 and 1 otherwise. I use a ternary rather than the existing `if (!drawn)` pattern that drops the breaking item: the stage still needs something heavy to carry. The other parameters stay the same.

The sprite table also has to draw kHeavy as a Ram. demoItemsStage has to drop the test level's walk-over items, since on the stage walking over them takes nothing. A test should boot each stage, shake every type-45 sack until it is empty, and check that the row's coin total matches what the hero actually received.